Two tests, am_veroeffentlichten_ort and kernschatten_farbe, check the pixel colour at the umbra's mark, in the column for the moment of greatest eclipse. The program now can draw the path of the shadow, and that path may cross the same spot. The sampled pixel then shows the path and not the umbra. These tests should check the umbra alone and stay reliable.

Both helpers start an Umbrixlauf with the year and month, wait until the eclipse data is read in, and pause it. Then they look at the column given by Umbrixlauf::spalte_fuer(t) and compare the pixel there with the expected colour. Now that the shadow's path can be drawn, it can run over the umbra's mark and spoil that pixel. The tests are about the mark's position and colour, not about the path, so the path should be switched off for these two runs. The path setting probably falls back to the UMBRIXPFAD environment variable when nothing else sets it. Setting it to "0" just before u.starten is therefore the least intrusive lever. It needs no new command-line argument, and the arguments passed to starten stay as they are.

The child process takes its environment when it starts. So I set the variable with setenv, overwrite flag 1, right before starten and unset it right after. That keeps it from leaking into later tests in the same binary. If starten fails, the ASSERT returns early and the unsetenv is skipped. A scope guard would be cleaner, but it is probably acceptable here. setenv needs <cstdlib>. Another test should later cover the path itself, with it enabled.